While a configuration is loading, a second click on the splash or selector starts another load over the first. Closing the window mid-load can still start the controller link afterwards. The screens should be built only once per load, closing should stop everything, and tests need a short failure-message hold instead of the fixed six seconds.

Today the three load entry points, loadStandartConfig, loadEngDemoConfig and loadMultiConfigs, call into ECoreApp and then afterLoadAttempt with nothing guarding them. resourcesStopLoading calls QCoreApplication::processEvents several times while it builds the screens. That nested event loop lets a second click, or a close, run in the middle of the build. The content worker now creates pages one per event-loop turn and can report isLoading and cancelLoading. So the window no longer needs processEvents. It does need to track the load itself, because the load outlives the call that started it.

I plan to keep a m_loading flag, set by a beginLoad check that refuses when a load is running or the window is shut down. A separate m_buildingForms flag lets afterLoadAttempt tell a load that went on to build screens from one that is already over. finishLoading clears the flag, and so does failure. shutdown cancels the worker and clears m_loading, so nothing starts the link afterwards. I'll also give failLoading's six-second hold a static setter so tests can shorten it. The tests should pin down several things. A second load at progress 60 is refused. Progress runs 0 through 100 once. The stack holds exactly the fixed pages plus room pages. controlsReady fires once. Both shutdown and destruction during a load start nothing.